When the stream search writes its work files for MPEG and TS packets to a drive that is full, or that otherwise refuses writes, the write errors are ignored. The records are simply lost, and the scan finishes as though nothing went wrong: it reports zero rescued files and exits with status 0. A short or failed read of those files later on is just as silent. I want such a failure to be treated like any other failed write: the user is asked whether to retry, sees the system's reason, and is told that the videos found are lost. The exit status and the report should record the failure, and no work file should be left behind.

Today `WorkFiles::Append` buffers each stream packet record. Once the type buffer reaches `kFlushRecords`, it calls a private `Flush` that writes both buffers and clears them, whatever `Write` returned. `Next` calls `Flush` once more before rewinding and then reads the records back. If that read comes up short it returns false, and the caller cannot tell this apart from reaching the end. So on a full drive every record is thrown away, the stream pass reads nothing, and the run reports success. The only failure the observer hears about is failing to create the files, through `OnWorkFilesFailed`, and that carries no reason.

The cause is that `Flush` never checks what `Write` returns. It also clears the buffers even when the write fails, so the data cannot be retried. My plan is to make `Flush` public and return bool. It should keep the buffers when it fails, and advance a `written_` counter only on success. Before each write it should seek both streams to `written_ * 8` and `written_`. That way a second attempt writes the records at their proper place and does not append after a partial write. `Append` should no longer flush; instead it gets a `Full()` query. The decision to flush, and what to do when it fails, moves to the `Driver`, because only the driver has access to the retry prompt.

In the driver, I plan a `FlushWorkFiles` that loops on `work_.Flush()` and asks `AskRetryAfterSaveFailure(scan_, work_.Name())` after each failure. `Name()` returns `startsName_`, which lets the message name the file. If the user gives up, it sets `SearchStop` when `Stopped()` is true (the Abort case), removes the work files, sets `report_.WorkFilesFailed`, and notifies the observer. `Keep` calls it when `Full()` is true. `Run` calls it once more before `StreamPass`, and skips the pass if the final flush fails. `Next` loses its implicit flush, since everything is flushed by then. One edge case still needs a look: after `GiveUpWorkFiles` removes the files mid-search, `InUse()` should become false so that `Keep` stops appending. Whether `Remove` resets `starts_` needs checking.

I could have kept the flush inside `WorkFiles` and recorded only a failed flag, but then Retry would be impossible and the reason would arrive too late. For reads, `Next` now clears errno beforehand. On a short read with no errno it sets `EIO`, then sets `readFailed_`. After its loop, `StreamPass` checks `ReadFailed()` and gives up the files with the same report. The errno is taken at the start of `GiveUpWorkFiles`, before `Remove` can overwrite it.

The observer gets `OnWorkFilesFailedBecause(error, later)`. By default it forwards to `OnWorkFilesFailed`, so existing observers keep working. The console observer overrides it and prints the strerror text. When `later` is true it says the MPEG and TS videos found are lost; otherwise it prints the old "Can't create TMP file!" message with the reason. `OpenWorkFiles` passes errno with `later` false. The comment on `ScanReport::WorkFilesFailed` should be widened to cover the new case. The exit status probably follows from that flag, which still needs a look.

A test should mount a tiny tmpfs, fill it, and scan an image that holds a TS sample, once with `--on-write-error abort` and once with `ignore`. In both modes it should check for exit status 5, for "FILESTAR.TMP: No space left on device" and the "videos found are lost" line in the output, for `workFilesFailed` in the JSON report, and that only the filler file remains on the mount.